Automation that drives the payment window has no reliable way to tell when the window has finished starting up. After the dialog initializes, it still picks and activates its first payment method on its own, after a short delay. Scripts that act before that happens race the window. The window should report that it is still starting until its first method is active, so automation can wait for that moment.

Today OnInitDialog sets up the buttons, resets combinedPointState, hides the Next button and arms kStartTimer with kStartDelayMs. The real start happens later, in WindowProc. When that timer fires, the window kills it, sets m_started, and calls activateMethod with FirstMethod(goPayMethod, cyberMoneyKind). Between init and that tick, the window looks ready but has not chosen a method. Automation probably treats a window that has finished init as idle and interacts too early.

I'll mark the window as starting in OnInitDialog, just before arming the timer, and mark it started in the timer branch after activateMethod returns. That way the busy span covers the whole self-driven startup, including the activation itself. I'm using the shared starting/started marks rather than exposing m_started, because automation should wait on one common signal and not on per-window fields. I still need to check that those marks exist in the base window class, and that the kill-timer path, or closing the window before the tick, doesn't leave it stuck in starting. A test should open the window and confirm that automation blocks until the first method is active.